When the shared skeleton's file cannot be written, for example because a folder already has its name, the binary meshes that use it still link it. The engine then looks for a skeleton that does not exist, and the user is not told which meshes are affected. Each binary mesh whose skeleton was not written should instead be written as a plain, unskinned mesh, with no skeleton link and no bone assignments. One export warning should list each such mesh with the skeleton it would have linked. This should hold whether the blocked file is the binary skeleton or its text.

Today the exporter writes every record's texts first, and then converts each record through `ConvertAndTidy`. `Convert` returns nothing. A failed conversion only adds the destination, and the log if that failed too, to `unwrittenFiles` for the general warning. `ConvertMesh` builds its options from the record and converts the mesh text as it stands. That text links the skeleton, so the binary mesh keeps the link and its bone assignments even when the skeleton's binary or text never reached the disk. The engine then fails to find the skeleton when it loads a mesh that otherwise looks fine.

I want the exporter to know, for each skeleton, whether the file the engine will read was written. I will key a `writtenSkeletons` map by skeleton text path. `WriteTexts` fills it from the result of writing the text, and `ConvertSkeleton` overwrites it with the conversion result, so `Convert` has to return `result.written`. With binary output on, the binary decides; otherwise the text does. `LinksUnwrittenSkeleton` treats a record with a skeleton path that is missing from the map, or marked false, as linking an unwritten skeleton. `ConvertMesh` sets a new `dropSkeletonLink` on the conversion options. If the binary is then written, it records the mesh path and the skeleton's file name in `unlinkedMeshes`. After all conversions, `WarnOfUnlinkedMeshes` shows one message built from two new string resources.

I could also check the disk for the skeleton file before converting each mesh, but a folder or an older file with that name would mislead that check. The exporter already knows what it wrote, so the map is better. I could also refuse the whole mesh, as the code already does for non-finite numbers. But the geometry is sound, and an unskinned mesh is more useful than nothing. Leaving the link in place and only warning would still leave the engine failing at load time.

Order matters. The map has to be filled by the record that builds the skeleton before the records that link it are converted. Texts are all written before any conversion, and records convert in sequence, so I need to confirm that the building record always comes first in `records`. The not-found-means-unwritten rule needs a look against `refusedSkeletons`: a mesh whose skeleton was refused should probably not be listed twice. Other code must change too. `ConversionOptions` needs the `dropSkeletonLink` field, and the conversion has to honour it by leaving out both the skeleton link and the bone assignments. The resource file needs `IDS_UNLINKED_MESH` and `IDS_UNLINKED_MESHES`.

In the test fixture, the `Fault` enum gains `BlockedBinary` and `BlockedText`. `BuildSleeve` must count "Sleeve.R" as faulty only for `Vertex` or `Weight`, so that the blocked cases build two sound sleeves. The new suite creates a directory named either "Shared Rig.skeleton" or "Shared Rig.skeleton.xml". I will run it with the sleeves in both orders, so that either sleeve can be the one that builds the skeleton.

The test should pin down the following. The export still returns 0. The recorded message boxes contain the header followed by one line per sleeve, giving the full `.mesh` path and "Shared Rig.skeleton". The blocking directory is left in place. Each binary mesh, read back through the engine, has no skeleton, one submesh with no bone assignments, and all 8 vertices. Reading `vertexData` needs `OgreVertexIndexData.h`.